The background-stop tests check that stopping and shutting down do not wait for the portal, but they leave no record of how long either one takes. I want each run's test report to carry how long the stop took, and how long the whole shutdown took. That way slow stops can be seen over time without making the tests flaky.

Both tests already set up a listing held by the portal. They call controller->stopBackgroundWork(), and the shutdown test then resets the window and the controller. The checks are about outcome only: the portal still holds the request, no jobs are left in the worker pool, and no incoming timer is running. Nothing captures duration. stopBackgroundWork can wait up to stopWaitMilliseconds in removeAllJobs, so a stop that gets slower would go unnoticed as long as the portal checks still pass.

I will take juce::Time::getMillisecondCounterHiRes() before the stop and emit the elapsed time with gtest's RecordProperty. It goes in under "stopMilliseconds" for the first test. For the second it goes under "shutdownMilliseconds", measured after controller.reset() so the stop, window and controller are all covered. Asserting a bound would turn machine speed into failures, so the value is recorded and never asserted, and a comment says so. The hi-res counter returns a double, so I cast to int for the property. The existing expectations stay untouched. Separately, the DBG in stopBackgroundWork gets braces around it.